When the window is resized, the pages get rebuilt, but a screen that covered the whole old window keeps its old size. Everything outside the old area is never drawn and never receives hits. Full-window screens should follow the new window size, so the enlarged area is painted and responds to input.

In update_frame, when resize_rebuild is set and wm_get_screen_width/height differ from last_screen_width/last_screen_height, the code records the new size and rebuilds the pages. The WM_MANAGER screens themselves keep the x, y, width and height they had before. A screen built to span the entire old window therefore stays at the old dimensions, and the rebuilt pages are clipped to it. The comment's premise is that such screens were created with size 0 and then took the full screen size.

The check has to run before last_screen_width and last_screen_height are overwritten. It picks out full-window screens as those at origin 0,0 whose width and height equal the old full size, and only those grow. Screens with an explicit smaller or offset area keep their bounds. One edge case: a screen explicitly given exactly the full old size is indistinguishable from one that was sized by 0, and it will grow too. That seems acceptable. The resize test should check that the screen becomes 80×60, that pixel (79,59) is painted GREY, and that object_at(75,55) returns the screen.